The single-file tag editor can look up its artist, album, old title or new title only on All Music Guide. The folder document already offers the same four look-ups on Google Music and Amazon Music too. Each document also keeps its own hard-coded command list and builds its own menu title. The file tag editor should take the same site-and-subject look-ups the folder document takes, with identical menu titles ("Look up X on Site"). Then both windows behave consistently, and a site is described in one place rather than duplicated per document.

Right now FileTagDocument has its own LookUpCommand enum with four AMG values. validateLookUp switches on it to pick the artist field, album field, or title field. For the new-title case, the track must exist and the title must differ from getOldTitle case-insensitively. It then hard-codes the title "Look up %1 on All Music Guide". lookUp does the same kind of switch, also sets a LookupSources::Subject, and always calls fSources.browse with Site::AMG. TrovixDocument takes a different route: a twelve-value enum decoded with int(command)/4 and %4, plus parallel static tables of site names and sites. Neither approach scales, and the two have drifted apart.

The folder document is moving to a shared PageLookUp value that carries a site pointer and a What (Artist, Album, OldTitle, NewTitle). It supplies titleFor(text) and subject(), and PageLookUp::all() enumerates the twelve combinations. I'm adopting the same type here instead of widening the local enum to twelve values. Widening would duplicate the arithmetic decoding and the site-name table, and the file editor would still build titles differently. With PageLookUp, validateLookUp switches on command.what and takes its title from command.titleFor(text). lookUp calls fSources.browse(*command.site, command.subject(), text), so I can drop the local subject bookkeeping. I'm keeping the existing per-case text choices: old title comes from the title field when validating and from track->getOldTitle() when acting, and the new-title path is unchanged. That behaviour stays as it is; this work only widens which sites are reachable.

There's a new edge case: command.site is a pointer and may be null. Both validateLookUp and lookUp now bail out early in that case, alongside the existing isIdle and fSources.browse checks. That way a malformed command gives a disabled state instead of a dereference. Empty text still leaves the command disabled and the browse uncalled.

Other pieces have to move with this. The header drops the enum and includes docs/PageLookUp.h. The comment above CommandState still says the look-ups are on All Music Guide's page and probably needs rewording. Any menu or window code that built the four AMG actions for the file editor probably has to iterate PageLookUp::all() now, which still needs a look. The browse callback signature now takes a MusicSource and a MusicSource::PageSubject, so whatever wires LookupSources for this document must match. I'm also rewrapping the TrackDetailsFromTag call while I'm in the file.

For tests, the folder test already pins the ordering of PageLookUp::all(), the titles, and the subject passed to browse. A matching file-tag test should check these things. First, a Google or Amazon command yields "Look up X on Google Music" or "… on Amazon Music". Second, the NewTitle command stays disabled when the title matches the old one ignoring case. Third, lookUp for a non-AMG site passes that site's name and the right PageSubject to browse. Finally, a command with no site is disabled and triggers no browse.